Every remote conversion opens a fresh SSH login just to check whether a result already sits at the target path, upload the document, run the converter and fetch the result back. Other commands now reuse kept connections to the same server, but the remote convert path still pays a full connect and authentication each time. It should reuse a kept connection to the server as the other commands do. If a kept connection turns out to be dead, it should be replaced quietly rather than failing the conversion. The SSH client also no longer offers upload and download itself, so the convert path has to use the SFTP transfer helpers instead.

Today remote_convert_file starts with SshClient::connect on the server's host, port, user and password, and every later step runs on that client. The `existed` probe runs a shell test through client.run_command. The upload and both download attempts (the planned result, then the fallback) go through client.upload_file and client.download_file. Those member transfers are leaving SshClient along with the other SFTP members. Most of the rest of the code base is moving to ConnectionPool::shared() with leases, though validate_ssh still makes a login of its own. So this function has to change in any case, and it should end up on the pool.

The real question is where a stale kept connection gets found out. The pool's lease_and takes a callback that is retried on a fresh connection if it fails. That makes it the point where a dead connection can be swapped out cheaply. run_ssh_command in the commands file shows the pattern: lease with Use::Channel and have the callback call lease.client().open_channel(). Opening a channel is harmless to repeat. So I open the first channel inside lease_and and keep it. The first real work is the `existed` probe for plan.remote_result, which runs before anything has been uploaded. That channel serves the probe through ssh::run_command_on. That way the connection is checked before any side effect, and the upload cannot be sent twice on a retry. I plan the conversion before leasing so the plan is ready when the probe runs.

The probe lambda may be called more than once; the fallback path probably checks too. Only the first call should use the channel that was opened early. I keep it in a std::optional and take it out with std::exchange, so later calls fall back to client.run_command on the leased client. If I went the other way and leased without a first channel, a dead connection would show up in the middle of the probe, outside the retry. I also considered opening the channel lazily inside `existed`, but that would lose the replacement.

The client reference comes from opened.first.client(). The lease has to outlive every use, so I keep `opened` in scope for the whole function. The clean-up on exit also runs commands on this client, and it runs while the lease is still held. Transfers become sftp::upload_file and sftp::download_file, taking the client. I need to check that these open an SFTP session of their own on the connection, as the header comment about sftp_channel.hpp suggests. Includes needed are optional, utility, sftp/remote_ops.hpp, sftp/sftp_channel.hpp and ssh/connection_pool.hpp.

Tests should check the following. Two conversions to the same server reuse one connection. A kept connection that has been killed on the server side is replaced, and the conversion still succeeds. The stale-result refusal and the fallback download behave as before. A failure after the upload is reported and not retried.